Label objects lose their barcode type settings, such as a QR symbology or an error-correction level, on save and reload. The database's spare column is always written as NULL and never read back. The settings need to persist so that a saved label prints the same after reopening. Objects with no barcode type should still leave the column NULL, as older rows do.

Right now objectFromRow reads every LabelDetails column into LabelObjectRecord except oReserved. objectValues writes nullText() in that last slot regardless of content. So anything placed in o.oReserved, like a type string "qr;ec=H;x=0.5", never reaches the database and comes back empty. The fix is to read the column with in.text like the other text fields and to write o.oReserved in its place. I keep the NULL when the string is empty rather than storing an empty string. That way rows for plain objects look exactly like rows written before barcode types existed, and a reader that treats NULL as "no type" keeps working.

A round-trip test should save an object with a reserved string and compare it after findLabel. A second test should check that an object without one leaves the column NULL in SQL. On reading back, oReserved should be empty and nullFields should probably contain "oReserved", assuming in.text records NULLs there.